Importing a large batch of entries holds far more memory than it should. The import plan keeps a complete fixed-size, padded record block for every new entry from the moment it is planned until the file is written, even though most of each block is padding. Memory during import should grow with the actual names and texts being imported. The file written to disk must stay byte-for-byte the same as it is today.

Today `plan_import` builds a full `CatgRecord` for each accepted entry. It zeroes it, sets `flag` to 1 and `catg_kind`, and copies `name` and `text` into the fixed `name` and `data` arrays. It then pushes the whole block into `Plan::records`. `write_image` later copies each stored block, scrambles the copy and writes it at its index. So every pending record costs a whole block in memory for the life of the plan, and most of that is zero fill. I want the plan to keep only the kind and the two CP932 strings, and to build the block in `write_image` right before `scramble_block` and `pwrite_all`. At that point only one block exists at a time. I could try to shrink `CatgRecord` or store scrambled bytes, but the on-disk layout is fixed, so keeping the small data and building the block late is the simplest choice. Moving `name` and `text` into the plan also avoids extra copies.

The `memcpy` calls still trust the lengths checked in `plan_import` before an entry is accepted. That check has to happen before the push, as it does now, and building later does not change it. The block starts as `CatgRecord{}` each time, so padding stays zero, which matters for the scrambled output. Anything else that reads `Plan::records` as `CatgRecord` probably needs a look. A test should import a mix of entries, some filling free blocks and some added at the end of the area. It should check that the resulting file is identical to what the current code writes, including names and texts at their full allowed length.